If a host writes NaN or infinity into one of the tuner's parameters (amount, speed, mix, vibrato, tuning, root), the processor stops producing sound, or produces non-finite samples, until it is prepared again. A misbehaving host should not be able to silence the plugin. Bad parameter values should fall back to sensible defaults so audio keeps flowing.

Right now writeEngineSettings reads speedParam, amountParam, mixParam and vibratoParam with a bare load() and feeds the values straight into the shifter. currentTonicHz does the same with rootParam and tuningParam. One NaN turns retuneMs, mix or the tonic frequency into NaN. The header comment I'm adding records that a single NaN in the engine's arithmetic would otherwise silence the output until the next prepare. Clamping further downstream would mean auditing the whole chain. A small static helper that loads the atomic and returns a fallback whenever std::isfinite fails is simpler, so I'll add it and include cmath. The fallbacks are 90 for speed, 100 for amount and mix, 0 for vibrato, 440 for tuning and 4 for root. These are probably the layout defaults, so I should check them against the parameter definitions. Infinity needs the same handling as NaN, because the cast of root to int and the tonic frequency formula would misbehave with it too.

The test should cover each of the six ids with NaN, +inf and −inf stored through getRawParameterValue. It feeds a harmonic tone block by block and asserts that every sample is finite and that the peak exceeds 0.1, so the output is neither NaN nor silent.